Actor variable numbers are written as bare integer literals in several places, so the same number can disagree between files. Ground friction (51) is hard-coded twice. Health, agility, mana and ground friction should each come from one shared definition of actor variable IDs, so the brain and the walk code cannot drift apart.

The brain's variable namespace brainvar spells out numbers by hand: kHealth is 1, kAgility is 11, kMana is 31, kGroundFriction is 51. The walk-cycle code keeps its own kVarGroundFriction = 51 in an anonymous namespace and passes it to bot.getVariable in advanceWalkCycle. The actor header already has an ActorVariableId enum, but it has no entry for ground friction. So the same ID lives in two separate literals, and any renumbering would silently break one of them. I'll add VarGroundFriction = 51 to the enum and point the brainvar constants that already have enum names (VarHealth, VarAgility, VarMana) and the new friction entry at it. The other brainvar constants stay as literals for now.

I'm keeping brainvar as a layer of aliases rather than replacing every use with the enum. That leaves the brain's call sites alone and makes the change small. It does mean the brain header has to include actor/Actor.h. The walk code drops its local constant and uses VarGroundFriction directly. The values must not change. A test, or just a static_assert, should pin kGroundFriction == 51 and check that health, agility and mana still equal 1, 11 and 31, assuming the enum entries hold those values.